The drag benchmark copies the drag sequence step by step: analyse with the dragged point, snapshot, erase its label, locus step, move the point, redraw what moved. It also pulls in geometry, shell and view headers to do so. That copy can drift from what the application does on a mouse move, and it breaks whenever those internals change signature. The evaluation and drawing code now take narrower contexts instead of the whole App. The benchmarks should measure the real drag path and the real locus redraw through their current public entry points, so the timings stay meaningful and keep building.

Right now BM_DragStep builds one mouse move by hand. It copies point 8 and sets its chk to kTrue, then calls AnalyseSteps(app, moving). It sets chk again and calls TakeSnapshot, then DrawLabel with kEraseColor and kSnapshotTables. After that it calls LocusStep, writes the moved copy back, and finishes with RedrawMoved(app). All of those calls except TakeSnapshot, which takes app.store, take App. AnalyseSteps and the other evaluation functions now take an Evaluation, and the drawing functions take a const DrawContext, so this sequence no longer compiles. BM_LocusRedraw has the same trouble, because it calls LocusRedraw(scene.app).

I could rewrite the hand-made sequence against the new signatures. That would keep the benchmark a private copy of the drag logic, and it would drift again the next time the drag code changes. The interaction layer has a drag entry point instead. I'll set app.drag.MovingPoint to 8 and call DragTo with the float coordinates −15 + sin(t) and −15 + cos(t), the same path the benchmark traced before. The loop then measures whatever a real mouse move costs, and that is the point of a drag benchmark. I still need to check two things: that DragTo does the same analysis, snapshot, erase and incremental redraw the old code did, and that setting MovingPoint is enough setup with no separate drag-start call. If a start call is needed, the first iteration's timing would be off. The casts to float are there because DragTo probably takes float positions.

For the locus benchmark, I'll call LocusRedraw with DrawContextOf(scene.app) and scene.app.locus, both for the warm-up call and inside the loop. The include list changes to match: the pipeline, shell/app, figure_drawing, palette and zoom headers go out. The interaction app, dragging and redraw headers come in, along with shell/view_commands, which probably declares DrawContextOf. The other benchmarks have no test assertions, so the main check is that they build and that BM_FullRedraw still runs against the new headers.